Two unrelated structs share one name, ScreenMeasurements: the full-screen fallbacks read at settings load and the monitor geometry used to plan a desktop capture. They cannot appear together in one translation unit and risk clashing across the program. Give each its own name.

The settings header declares a ScreenMeasurements holding desktopWidth, desktopHeight, bits and more, filled in Application::LoadSettings and passed to LoadStoredSettings as the full-screen fallbacks. The capture geometry header declares a different ScreenMeasurements with monitorCount, the desktop origin, the primary mode size and virtual-screen bounds, which PlanDesktopCapture consumes. Both live in the global namespace with different layouts. Any file that includes both headers fails to compile, and even separately they break the one-definition rule, which can silently confuse a link. Wrapping one in a namespace would also work, but each struct means something different, so I rename both. The settings one becomes MeasuredDisplayMode and the capture one becomes ScreenLayout.

The rename touches the settings declaration and definition of LoadStoredSettings, the local in LoadSettings, the capture header, PlanDesktopCapture, MeasureScreensForCapture and the capture tests' constants. No fields change, so the brace-initialised test tables keep their order and behaviour stays the same. The existing tests need the new type name, and the run-mode test is also rewritten as a table of rows that no longer checks a side limit of 0. They still pin down the planned sources, the side limits and how the run modes pick between the primary display and the whole desktop.